Stage 5 has no entries in the picture-look table. Its line texture, fire ring, scrolling violet panorama, glyph sheet for the finale's noise and the finale's flash sheet have no defined appearance, while stages 1–4 and the menu all have one. Each stage 5 image needs a fitting look so the stage and its finale draw consistently with the others.

The kLooks table pairs each asset path with a Look kind, an integer parameter and an optional pipe-separated label string. Stage 4 entries such as the level-up text and the boss particle are present, but nothing exists for stage5bg. Another file now registers five stage 5 pictures. One is stage5_moji.png, loaded as an 8 by 4 grid of 64-pixel cells. Another is haru_fx.png, a 6 by 1 grid of 48 by 96 cells. A sibling look table also gains sizes for the line, ring and panorama. This table has to cover all five, or they are left without a look.

I reuse the existing kinds rather than inventing new ones: Band for the line, Ring for the fire ring, BackdropScroll for the right-scrolling panorama, Text for the glyphs and Glow for the flashes. The integer values are chosen by the same rule as the neighbouring entries, and I keep their exact meaning as the table already defines it. The Text label for the glyph sheet must list exactly 32 entries, one per grid cell, in row order: Greek capitals, digits, then symbols. A miscount would shift every glyph. Non-ASCII labels go in as \u escapes. I place the block after the stage 4 particle entry and before emergency_gr, inside the stage section. A test should check two things. Every stage 5 path registered elsewhere must have a look here. The moji label must split into 32 parts.